The classification screen needs a list of entities to pick from. It should come from the entity table, with a "consolidated" entry first and each entity shown as a zero-padded number followed by its name. Picking an entry from that list, in whatever letter case it is shown, must give back the entity number so the data can be filtered by it.

Today ClassificationData can build a filter for one entity (previousYearsEntityFilter gives "EMPRESA = n"), but nothing turns TABEMPRESA into selectable labels, and nothing maps a label back to a number. I'll read TABEMPRESA through a small Dataset with EMPRESA as Int32 and NOME as an 80-char string, and put "0000 - CONSOLIDADO" first for entity 0. Each row is formatted as the number padded to four digits, then " - ", then the name. Numbers above 9999 just grow wider, since padding only sets a minimum width.

For the reverse, I take the text before the first " - ", trim it and parse it as an int. Parsing only the number means case changes to the name don't matter, and names that themselves contain " - " still work. An empty or unparsable entry, or a negative number, returns -1. The test should pin down the consolidated first entry, an accented name, a five-digit entity, uppercased entries parsing correctly, and an empty string giving -1.